Changing a row that the context holds packed is slower than it should be. Each change first walks the row's bytes to read its to-one keys, then walks them again to pack the row anew. Packing also appends one byte at a time to a growable buffer, so every byte pays a capacity check. Large loads change many held rows, so this cost adds up. What I want is a change to a held row that costs one pass over its bytes. It should leave the row as it is when no value is set and no to-one key actually differs. The caller must still learn the old to-one keys so it can update the inverses.

Today `ObjectContext::changeHeldRow` sizes `links` to the entity's relationships and calls `readToOnes`, which walks past the attribute values to decode the to-one keys. It then overlays the new keys, calls `tellInverse` for each one that differs, and calls `HeldRows::rewrite` with the finished list if anything changed. `rewrite` walks the same row again with `Reader`. It copies runs of kept values, re-packs the replaced ones and appends the keys it was given. So every change costs two decodes of the prefix, and the caller has to work out whether anything changed.

I'll have `rewrite` take the to-ones to set as a span of index and key pairs, plus an output vector. That vector is sized as the entity's relationships, and `rewrite` fills it with the keys as packed. While it copies the value runs, its reader ends up right at the to-ones, so it reads them there in the same pass. It applies `set` to a thread_local copy, not to `toOnes` itself, because the caller needs the old keys to tell the inverses. Any non-null value counts as a change, which matches the old `values.size() > 0`. A to-one counts only when its key actually differs. If nothing changed, it returns true without calling `keep`, so the row is not placed again and no old bytes are forgotten. A missing row still returns false. The caller then just compares `links[r->index]` with each new key, tells the inverse and writes the new key into `links`. It no longer decides whether to rewrite.

The other cost is per-byte pushes. I'll replace the thread_local `std::vector<uint8_t>` with a small `Packing` class that keeps a buffer and a used count. It makes room ahead and writes through a pointer. A varint takes at most 10 bytes for 64 bits, so `number` reserves 10 up front and counts only what it wrote. Growth takes the largest of 256, double the current size and the size needed, so a single large text or binary still fits in one step. Being thread_local, the buffer keeps its room from row to row. I'm choosing this over `reserve` plus `push_back`, because `push_back` keeps the check on every byte.

`keep` has to take a pointer and a `uint32_t` size instead of a vector. It already passes those two to `place`, so that change is small, and its declaration in the header changes with it. Both `put` overloads, `putValue` and `putSigned` move to the new writer.

For edge cases, `bytes` returns early on size 0, so an empty text or binary never passes a possibly null pointer to `memcpy`. `rewrite` reads exactly `toOnes.size()` keys, so the caller must size it to what was packed. `changeHeldRow` does that with `links.assign(e.relationships().size(), 0)`. An index in `set` is assumed to be within that size, since it comes from a relationship's own index. The `#include <span>` goes in the header, and probably `<algorithm>` and `<cstring>` are already available for `std::max` with an initializer list and `memcpy`. That still needs a look.

Tests should pin several things. A change that sets no values and repeats the current to-one keys should leave the held row untouched. It should also still return the old keys. Changing one to-one should re-pack the row with the new key, keep the others, and tell the inverse with the old key. Replacing a value should keep the neighbouring values byte for byte. Rows with long texts should force the buffer to grow mid-row, and keys needing the full 10-byte varint should round-trip.